Names given to builds are checked for "/" before they are stored, but "." and ".." are accepted. These are path steps rather than real names, so they should be refused at the same point, with an error that says why, instead of being stored.

CheckBuildName returns early when the name has no '/'. Otherwise it throws, naming the what and the where, with codes 99 and 12. A name of exactly "." or ".." has no slash, so it passes. Such a name probably ends up as a path component when it is stored or read back, where it means the current or parent step and not a name of its own. I need to refuse both, using the same VRN_THROW form and the same codes so callers treat the error alike. The message should call it a path step so the user sees the reason.

The early return has to go, since there are now two independent checks. The slash check comes first, then an exact-equality check on "." and "..". Names that only contain dots, such as "..x" or "...", stay allowed, and so does the empty name: the check matches whole names only. Tests should pin down that "." and ".." throw, that "a/b" still throws with the slash message, and that "..x" and "..." pass.